Map textures whose names cannot be used as a plain file name, such as "sub/y.png", "C:x.png", "..", "" or a name with a NUL byte, are silently dropped today, so their walls show no picture. They should load like any other texture, from a file inside the scratch folder whose name is made from theirs.

The scratch folder also needs to be trustworthy. If a link (to the user's own folder or to nowhere) or a plain file stands under its name in any letter case, it must give way to a real folder. The user's files must never be touched. A scratch folder that cannot be made should be reported once, not once per texture.

Today `LoadTextures` checks `dir_exists(ViewerTextureFolder)` once and calls `dir_make` if it is missing. It then walks the entries and skips any whose name fails `MapNameIsPlain`. For a skipped entry the table slot stays 0, so the wall is built but bare. The current test pins exactly that: seven walls, six without images, only "ok.png" written. Skipping protects the filesystem, but it costs the user pictures the map plainly carries. I want every entry written under a name that can only ever be a file directly in the scratch folder. `TexturePath` should go through `MapTextureFileName(name)` rather than the raw name, and the `MapNameIsPlain` skip goes away.

Mapping names to file names means several entries can collapse onto one file name. In the new test, "..", "." and "" all seem to come to "texture", and "sub/y.png" comes to "y.png". That is acceptable because each texture is written and then loaded before the next one is written, so each wall still shows its own bytes. The test should pin this down per cell. I give each entry a distinct colour, compare `pixel_get` at 0,0 for every cell against it, and list the whole tree under the working folder. That listing proves nothing was written outside "inner/SWAPP".

The second problem is the scratch folder itself. `dir_exists` probably follows links. If "SWAPP", or "swapp" on a case-insensitive lookup, is a link to the user's folder, the per-texture removal of whatever stands under a name in any case would then act inside that folder. So would the write. A map texture named "PHOTO.PNG" would replace the user's "photo.png". A dangling link or a plain file under the name would make every write fail.

I'll add `dir_make_real`. It looks at every entry in the parent whose name matches in any letter case and uses `lstat`, so links are judged as themselves. A real directory is kept. Anything else is unlinked, which removes the link and never its target; an unlink error other than ENOENT is reported through `path_error` and returns false. If no real folder remained, it calls `mkdir` and reports failure with the same codes `dir_make` uses. I call it right before every texture rather than once at the start, because a link could be put in place while the map is loading. Checking once would leave that window open. An existing real folder of another case counts, so nothing is recreated needlessly.

When the function returns false, the loop breaks. Without that, each later texture would probably fail its own write and add its own report. The failure case I test is a removed current directory: `mkdir` then fails with ENOENT, and that should give exactly one ERR_PATH_NOT_FOUND. All three walls should still stand (`WallFlagGrid(0,0)` is 1) with image 0.

The link test runs six cases: a link to the user's folder, a dangling link and a plain file, each under "SWAPP" and under another case. For each case it checks that the error log is empty and that the user's folder keeps exactly its two files byte for byte. Exactly one other top-level entry should exist, and `symlink_status` must show it as a real directory. That directory should hold "PHOTO.PNG" and "letter.txt" with the map's bytes, and the two cells should show red and blue.